Several C++ sources, including the installation screen tests, still carry line breaks from a narrower column limit. Expressions that would fit on one line are split across two. The code should be reformatted to the project's current, wider line length so the formatting stays consistent and later diffs stay clean.

In the installation screen test that checks a failed program stops while an allowed failure carries on, the expectation on the "failureText" of the step after Cleanup is split across two lines. The whole call fits within the wider column limit the project now uses. Other files have the same kind of leftover wrapping: the qHash argument list in the command code, long test literals, and a catalogue program call. A formatter run would probably rejoin or rewrap all of them the same way, so I apply the formatter's output rather than hand-tuning single lines.

This is layout only. The compared values stay the same, including "failedIgnored", "Not found: old version.txt" and "executedWithWarnings", so behaviour does not change. No new test is needed. The existing suite just has to build and pass unchanged, which confirms that nothing but whitespace moved.